The position readout in the 3D panel's controls bar should follow the mouse. When the pointer moves across the sample view, the host, through its cursor-position-text event OnCursorPositionTextNeeded, should be asked for the text for the data position under the pointer, and that text should appear in the position label. Positions further right should lie further into the data. The label should grow to fit a long text. If the host does not handle the event, the label should keep its initial "Position: 00:00:00.00". Hosts rely on this readout to show where in the data the pointer is.

The controls bar already takes selection texts from the host. Its existing test shows LabelPosition widening to fit a longer text while staying where it is. The cursor position text is the part that still needs confirming: a mouse move over C.PanelSample should end up in OnCursorPositionTextNeeded with the fixture's Item, a null graph item and a data position. Whatever the host writes should land in LabelPosition. I still need to check how the view's mouse-move handling turns the pixel column into a position. It probably goes through the same x-to-value mapping that MousePosition2XValue uses. I also need to check whether that handling reaches the bar's label at all when controls are shown.

I want the behaviour pinned down at the level a host sees it, not through internal calls. So I plan a ControlsBar test. It sets ShowControls and initialises, then sends a synthetic QMouseEvent of type MouseMove straight to the view with sendEvent. Using sendEvent keeps the test synchronous and does not depend on the platform delivering hover moves. The test needs QMouseEvent and the PanelSample header.

The edge cases are these. First, with no handler assigned, a move must leave the initial text alone and not blank it. Then, with a handler, two moves, one at x 10 and one at half the width, must produce exactly two requests. The second position must be larger than the first, and the label must show the text for the later position. The handler checks that the item matches and the graph item is null. After processEvents the label's width must be at least the font's horizontal advance of its text, so that a long host string is not clipped.